Path art is going to hold its segments in a different container than a plain std::vector of AIPathSegment. The warp and geometry helpers only accept const std::vector references, which ties them to vectors. They should work on any contiguous run of segments, whatever holds it, without copying.

Today WarpSegments in this header, along with CurvesToPoints, PathCurves, CurveBounds, Flatten, and the stroke helpers Leaving, Arriving and StrokeCorners, all take const std::vector<AIPathSegment>&. Art::segments is becoming a Segments type, so passing it to these functions would need a copy into a vector at every call. I'm switching the parameters to std::span<const AIPathSegment>. That view accepts vectors and any contiguous container, and it does not allocate. The bodies only use size(), empty() and indexing, so they stay as they are. I could template the functions instead, but a span keeps them out of line and the signatures simple.

This header needs #include <span>. Where a real vector is still stored, as in clipOutline's outline entries, I copy explicitly from begin/end. I'm assuming Segments is contiguous and converts to a span implicitly, and that still needs checking. Tests should show that warping a path gives the same segments for open and closed paths, including the empty and single-segment cases.